Reading and writing the framework's stored settings (volumes, mute count, windowed mode, preferred position, custom cursors, vsync, graceful-shutdown flag) is copied out field by field in two places, and the copies have drifted. The write path leaves out the graceful-shutdown flag. The read path sets the custom-cursor flag without actually applying the cursor setting. I want one consistent mapping between the app's fields and the stored settings, with both directions covering every field. Subclasses should be able to take a snapshot of these values and restore them as a whole, so loading a setting has its full effect.

Right now `ReadFromRegistry` fills a `FrameworkSettings` from the member fields, hands it to `settings.ReadFrameworkSettings` along with `isScreenSaver`, and then copies every field back. `WriteToRegistry` builds its own `FrameworkSettings` by hand and passes it to `settings.WriteFrameworkSettings`. The two lists are kept separately. The write list never sets `values.lastShutdownWasGraceful`, so whatever the struct defaults to is what the writer sees, not the app's current flag. On the read side, `customCursorsEnabled` is assigned directly. Any side effects that `EnableCustomCursors` has are skipped when a stored value loads.

The cause is the duplication itself, so I'll pull the mapping into one pair of protected members. One snapshots the fields into a `FrameworkSettings`, including `lastShutdownWasGraceful`. The other applies a `FrameworkSettings` back onto the fields. `ReadFromRegistry` becomes: snapshot, let the settings store overwrite it, apply. `WriteToRegistry` just writes the snapshot. I could have patched the missing line in the write path and swapped in `EnableCustomCursors` on the read path. That would leave the same two lists to drift again. Making the pair protected and declaring it in the class header also lets subclasses save and restore the whole block without repeating the field list.

In the apply step I'll set the plain fields directly and route the cursor flag through `EnableCustomCursors` last. I still need to check that `EnableCustomCursors` behaves sensibly when it runs during `ReadFromRegistry`, probably before a window or cursor set exists. I also need to check it doesn't skip work because it compares against a flag that was never pre-set. The early return when `registryKey` is empty stays in both functions, so an app with no key still reads and writes nothing. Whether `WriteFrameworkSettings` actually stores the graceful-shutdown flag needs a look. If it does, the snapshot now supplies the app's real value instead of the default. The puzzle benchmark and fuzz hosts are also moving onto a shared fake host, but that is separate from this mapping.

A test should pin down the round trip. Set every field to a non-default value, snapshot, apply the snapshot to a fresh instance, and compare all fields, `lastShutdownWasGraceful` included. A second check should confirm that applying settings with custom cursors toggled goes through `EnableCustomCursors` rather than only flipping the flag. A third should confirm that an empty registry key still leaves the fields untouched on read.